The direction arrow looks wrong when it points backwards. It turns about the car's origin, so pointing back it swings over the roof-level camera that sits 25 behind the car. From there the camera is under the arrow and sees a solid slab across the whole picture, and the arrow's shape is lost. When the arrow passes over the camera it should read as an arrow outline. Views from above, which is every other view, should look the same as now.

Right now makeArrowMesh loops over two heights, ARROW_THICKNESS and 0. At each height it builds the shaft quad and the head triangle, facing up at the top and down at the bottom, both tilted by ARROW_TILT_DEGREES through turned(). Then it walks the outline and adds each side quad once, facing outward. The outward direction comes from the sign of the outline's area. When the back-pointing arrow passes over the rear roof camera, the bottom face fills the screen. The camera is probably inside or just under the slab's extent.

I'll drop the underside and keep only the top face. That is safe because every other view looks down on the arrow, so the bottom is never seen there. But if I only remove the bottom, the camera below sees nothing, because the side quads face outward and from inside they are culled. So I'll emit each side twice, once facing out and once facing in with -out. Then from underneath the outline still shows as a ring of walls. The other option is to keep the underside and move the camera or the arrow. That would touch the camera rig and the arrow's pivot, which is more than this bug needs.

Edge cases to check:
- The area-sign logic must stay as it is, so the inward copy really is the reverse of the outward one.
- The inward sides will also show through the open bottom from low angles, which is the intent.

The other file's marker constants are a separate tweak. A test should pin down three things:
- The mesh has exactly two top faces, the shaft quad and the head triangle, both facing up.
- It has two opposed quads per outline edge.
- From a camera below, the sides are visible while the middle stays open.